Downloaded firmware images are kept in the system temporary folder. On Linux and other non-macOS systems, all users share that folder, so another user could plant a file or a link where an image is expected. Images should go to a folder that only the current user can reach.

Today temporaryDirectory() just returns QDir::tempPath(). That is fine on macOS, where the temporary folder is per-user and private. Elsewhere it is usually a shared folder, so an image path under it can be squatted by anyone. I am renaming the function to firmwareDirectory() to say what it is for. On macOS it keeps returning QDir::tempPath(). On the other platforms it returns a "firmware" subfolder of QStandardPaths::CacheLocation. I prefer that to a fresh QTemporaryDir per download because a fixed per-user cache location is predictable and needs no cleanup bookkeeping.

A cache path can be missing, or it may have been created with loose permissions. So I am also adding makePrivateDirectory(). It rejects an empty path, creates the folder and its parents with mkpath, and then sets owner-only read, write and execute permissions, returning false if any step fails. Callers of the old name probably need updating and should handle that false result. A test should check that the folder ends up with owner-only permissions and that an empty path returns false.